Our test sources do not follow one formatting style. Some put namespace and class braces on their own line, indent `private slots:` by two spaces, leave one space before trailing comments, spread one-line helpers over four lines and wrap at a narrow width. Other spots in the same files already use the other style. Every run of the formatter therefore rewrites untouched code and buries real edits in noise. I want the test files brought in line with the project's formatter settings, with no change at all to what any test does.

The graph navigation test currently uses a brace-on-next-line layout. The anonymous namespace opens with `namespace` and then `{` on the following line. `TestGraphNavigation` does the same. The slots section is written `  private slots:`. Helpers that are a single return statement, such as `sampleAt`, `middleRows`, `dark` and `pureBlue`, each take four lines. Trailing comments sit one space after the code, and the namespace close reads `} // namespace`. Long calls, such as the `QWheelEvent` construction and a `drag` with a lambda, are wrapped earlier than they need to be.

This is style drift, not a defect. Lines elsewhere in the same test sources already have two spaces before their trailing comments, and an access specifier elsewhere is already flush. The files were clearly written under two sets of rules. As long as that remains, any formatter pass over them produces churn unrelated to the edit at hand.

I will run the project's formatter over the test files rather than fix them by hand. That way the result is exactly what the configured style produces, and later passes become no-ops. The rules that come out of it are:
- namespace and class braces attached to the opening line;
- access specifiers at column zero;
- two spaces before a trailing comment;
- short function bodies collapsed onto one line;
- a column limit of about 120, judging from the longest joined lines.

Under that limit the `drag(..., [&] { ... })` call joins into one line. The `QWheelEvent` arguments refill so that only the final `false` wraps. Where a line still exceeds the limit, it wraps, for example the `QCOMPARE` on `host.lastStatus` in the sequences test.

A few cases need checking after the run. Consecutive trailing comments get aligned as a block, as in the comparison view's `centre(...)` checks, which is fine. The adjacent string literals `"\x1b" "E\x1b"` followed by `.repeated(Returns)` come out split across lines oddly. That is still the same expression, so I will accept the formatter's result rather than fight it locally. The `withDialog` lambda in the setup-form test becomes deeply indented. That is ugly but harmless, and I will leave it.

Nothing outside layout should change: no identifiers, literals or control flow. Member functions with longer bodies inside the test class keep their braces on their own line, which is what the formatter does for non-trivial bodies. The other test files changed alongside this one get the same treatment so that the whole test tree agrees. Any non-test sources the formatter touches still need a look before I include them.

Verification has two parts. First, the tests must build and the suite must pass exactly as before, because every assertion, expected value and comment text must be unchanged. Second, comparing the files with whitespace ignored should show only line joins and splits. A formatter run in check mode over the touched files should then report nothing left to change, and that is the property worth keeping in place.